The window tests are spread over too many separate cases. One of them builds a whole window just to type the ends of the proton range into the proton box, a check that fits an existing test. I want that check moved there and its standalone case dropped, with no coverage lost.

In this file, the test NumeroDeProtonsNasPontasDaFaixa builds a fresh Tela under a comma Local. It types "1" and "10" into caixaNProt through Digita and checks that the box text stays as typed. That is cheap to check but costly to set up. The parameterised EnterNasCaixasDeTexto already holds a window and its PainelEntrada p, and it already works with the proton box. So the same loop can run at the end of that test using p.caixaNProt(), after its check that DadosSalvos is false. I am merging the startup and mix/envelope tests in the other file along the same lines.

Once the case is gone, the header comment here must no longer list "the proton count at the ends of its range" among the faults this file guards. What is left is the leftover envelope and Qt's save dialog. The envelope test above keeps its closing brace. What still needs pinning down is that both ends, "1" and "10", survive typing unchanged in the moved loop. I also need to check that the parameterised fixture's locale gives the same conditions the comma Local gave here.